In the report menu's tree, choosing a row also opens or closes it when it is a node. That makes it hard to simply select a report group without it folding. Choosing should only select. Folding should come from keys (Right/"+" open, Left/"-" close or go up to the parent) and from a double click, as in an ordinary tree list.

Today ReportMenu::choose flips the sign of TRIGELEVEL whenever the chosen row hasChildren. It then redraws with showTree and reselects the row by its index in shownRows_. Folding is therefore tied to selection, and there is no way to move within the tree without toggling nodes. I want choose to only select. Folding moves to explicit events from the tree control: alert keys and the Accepted event of a double click. The tree helpers get the pure parts. isUnfolded means the node has children and a positive level. foldNode sets the wanted state and returns false when the row is no node or is already in that state. parentRow walks upward to the first row with a smaller absolute level and returns no value for a top-level row.

Keeping these in the tree module lets a test pin them down without a window. The test should check that foldNode on a leaf returns false and that a repeated open returns false. It should check that parentRow returns nothing at level 1 and finds the nearest shallower row above a deeper one. It should also check that visibleTreeRows hides the rows under a folded node. On the menu side, the tree must alert Right, Left and characters. Left on a row that cannot fold further should move the selection up to its parent. Enter and other keys must pass through untouched. Reselecting by row rather than by position keeps the node in its place after redrawing, because the rows above it do not change.